The scripted test HTTP server can only hand back a fixed list of canned bodies, one per request in order. Some download tests need realistic replies that differ slightly from what the real quote service sends, for example one row with an unreadable value, while keeping everything else the real service produces. Today a test has to rebuild whole pages by hand to do this. Tests should be able to stand a server in front of the real quote service that passes its replies through, changed as the test likes, and still record requests the way it does now.

Right now the constructor builds the httplib::Server in its initializer and keeps the bodies in a member, bodies_. The /d and /test handler takes the mutex, rebuilds the path and query from request.params, records the request and the client port, and answers with the nth body. Past the end of the list it repeats the last body, and with no bodies it answers an empty string. The choice of reply is tied to that vector, so the server cannot compute a reply from the request or from an upstream service.

I'll make the reply a callable that takes the recorded path-and-query and the request index n, and move the shared setup into a Start(answer, port, keepConnections) method. The existing bodies constructor then just wraps its vector in a lambda with the same empty and clamping behaviour, so current tests keep working. A new constructor takes an upstream address and an Alteration. Each time it is called it makes an httplib::Client, forwards the same path and query, and passes the body (empty if the request failed) and n to the alteration. I'd rather forward at this level than add a separate proxy class, because request recording, the client-port tracking and the shutdown logic are already here. Because the answer runs while the mutex is held, the upstream fetch is serialized. That is fine for tests. The forwarding constructor uses Start's default port and keep-alive setting, which still needs checking against the header.

The header needs the Answer and Alteration types, the new constructor and Start declarations, and bodies_ dropped. A test should point the forwarding server at a real quote service process, alter one row, and check that the engine stores everything except that row.